Hook failure messages name the module that registered the hook by its raw file name. A module file whose name holds a line feed or terminal control characters can forge extra log lines or disturb the terminal that shows the log. The owner in every hook log message should appear escaped, while the raw name is still used for load ordering.

In this file, runMethodHook logs through logOnce when a method hook's fn returns something other than kServiceOk, and again when the hook leaves a Java exception pending. bindHookNatives logs when RegisterNatives fails. All three messages put hook->owner straight into mg::format. That owner string comes from moduleFileOf, the path of the module that holds the hook function, so a file name with "\n" or "\x1b" goes into the log unchanged. The class-hook and method-hook install paths in the other file have the same problem. I keep owner as it is, because it decides the load order, and escaping it would change how hooks sort.

Escaping at each log call would repeat the same work in many places, and one call site could easily be missed. Instead I give ClassHook and MethodHook an ownerInLog field. It is filled once with platform::logSafeFileName at registration, in insertClassHook and addMethodHook, and every message uses it. A test loads a copy of a module whose name contains a line feed and an escape sequence, and whose failHook always fails. The test checks for a single log line that holds the escaped name and neither raw character.